In a multi-energy run (excitation function), sub-job 4's (0,0) partition keeps the minimum scattering angle derived from the first energy's rainbow, so later energies can stop at a different point than a run of that energy alone would. Each energy should get the entered angle with its own rainbow angle, matching job types 1 and 3. Replays should reproduce this from the rerun record.

Right now `leg44_start_energy` resets the sums, `dsigr`, `thetnz` and `thetnzlab` per partition, but it never touches `s.scatmin`. The value the minimum-angle question computed with the first energy's `thrain` therefore carries through the whole excitation function. I am moving job type 3 to re-derive the angle at every energy from the entry `scatminn` through `minimum_angle` with that energy's `rec.leg.thrain`. Sub-job 4 should do the same thing at the start of each energy. Because of that, the rerun record now holds the entry rather than the first energy's angle in use, and `recorded_minimum_angle` goes away. A positive value in an older rerun file still reads as an entry that gets capped at each rainbow.

An entry measured from the rainbow can give an angle at or below 0. For the Wilczynski option, `energy_finished` should then let the elastic rule end the energy instead of waiting for a minimum angle it can never reach. For the same reason as in job type 3, the per-energy accumulator becomes `pscat`, the density not captured, in place of `dsigr`. The radial measure is applied at the end of the energy, and each trajectory is recorded with `note_trajectory` once its radial value is known. What `note_trajectory` does still needs checking, and so does whether `PartitionResults` now carries `pscat`. A test should check that a two-energy run's second energy stops exactly where a single-energy run at that energy stops.